The balance screen tests wait for the app to go quiet in two different ways: one waits for the network to go idle, the other lets the UI settle. Different places call one, the other, or both, in different orders. That is hard to read and easy to get wrong. A screen can be left half-done when a reply starts an animation, or when a finished animation sends a request. The tests should use one wait that covers both network and UI, as the other screen tests now do. The names of the two underlying waits are no longer brought into these test namespaces.

Right now the tests in this file follow each action with a wait. After a pull-up, a pull-down or opening a screen they call waitForIdle(). Before checking that a header or footer has stopped refreshing, or before a screenshot, they call AppHarness::settle(). When popping back from the top-up screen they call AppHarness::settle() and then waitForIdle(). Each site picks one wait, or picks an order, based on what its author expected to be pending at that moment. Nothing in the code keeps those choices consistent.

The two kinds of work are linked, and that is the problem. Popping the recharge screen runs an animation, and the balance screen then asks for its data again. An answer to a page request probably ends a refresh animation on the table. A single wait of one kind can return while work of the other kind is still queued. The test then checks a half-updated screen, and it only passes because of how things happen to be timed.

The sandbox base already solved this with a private settled(): wait for idle, settle, wait for idle again. That helper is moving up into ClientTest as settle(), so every screen test gets the same sequence. The shared fundstest names also stop bringing in AppHarness and waitForIdle. That leaves this file two options. It could qualify every call and keep the mixed waits, or it could switch to the one member call. Qualifying would keep the ordering guesswork in place, so I'll replace each wait here with settle(). The pop-back site collapses from two calls into one. Because the inherited method is a plain member, the calls need no prefix.

Some checks must stay where they are and must not get a settle in front of them. Both pull-ups with no more data call expectNothingSent and then read the footer text ("没有更多数据了...") right away. That text is shown only while the footer is refreshing, so settling first could hide it. Those checks stay before the settle, and isFooterRefreshing is only asserted false after it. The same goes for the refused first load: the tip is checked straight after open, before any settle. In the "查询过于频繁" case the tip is checked after the wait. The wait now also runs animations, so I need to confirm the tip lasts longer than a settle does. It probably does, but it needs a look.

Behaviour elsewhere in the file should not change. Pages asked stay "1", "2", "2" in the refusal test, and "1", "2" then back to "1" after a pull-down. The psize stays "20" and the row counts stay 20 and 40. The balance is still asked once across a pull-down. After the top-up round trip there are still 3 kMoneyDetail requests, with page 1 asked last. The screenshot step keeps its settle before shot().

The existing assertions are the test. They should pass unchanged with the stronger wait, and the 3-count after the pop is the one most likely to show whether the combined wait catches the reload that the pop triggers. The other files that drop these names need the same treatment. Any file still calling waitForIdle or AppHarness unqualified under those namespaces will fail to compile, so the build itself will show what is left.